Today the LarkhillGIS plugin in QGIS offers only its parcel search button, so users cannot paste a batch of parcel IDs to select them, and QGIS's locator bar does not find parcels. Users want a Plugins > LarkhillGIS > Select Parcels from a List... entry and parcel results in the locator bar, both cleaned up when the plugin unloads.

The plugin header now holds the host application reference, the submenu name and a QPointer to the submenu that QGIS creates under Plugins. It has nothing for a second menu command or for a locator filter. I mean to keep the list command as a std::unique_ptr, since the plugin creates it and owns it, and I can forward-declare SelectFromListCommand inside the LarkhillQgis namespace. The locator filter is different: once it is registered, QGIS owns it, and deregistering it makes QGIS wait for any search still running and then delete the filter. For that reason a non-owning QPointer<QgsLocatorFilter> fits better than a unique_ptr, which would delete the filter a second time. QgsLocatorFilter needs a forward declaration at global scope.

Unload has to deregister the filter and null the pointer before it does anything else, then remove the menu action and reset the command. It must do this before the early return that fires when there is no button or application, so that these pieces are still cleaned up when the button path never ran. The script session gets locate, locate-pick and select-list steps to exercise both features. Tests should pin down the reported counts, the "not found" list, and a clean unload in the middle of a search.